The MD2 loader's death test for a folder sitting where a model file should be assumes Linux behaviour and fails on the Windows build. On Windows, opening a folder as a file fails outright, so the program ends with "cannot open" rather than "cannot read". The test should expect each platform's real message so that it passes on both.

Right now AFolderInThePlaceOfTheFileEndsWithCannotRead creates a directory named folder.md2 under testing::TempDir(). It then expects readModel to exit with code 1 and to print the default model line, "loading model number 0:" with the path, and "cannot read" with the path. That matches Linux, where a folder opens like a file and it is the read step that fails. Windows refuses the open, so the loader takes the same route as the missing-file test next to it: the default model line followed straight by "cannot open" and the path.

I'll choose the expected message with an #ifdef _WIN32 and keep one EXPECT_EXIT call. Splitting the test into two tests, or skipping it on Windows, would lose coverage of the exit code and the output on one platform. The exit code of 1 stays the same on both. I'll also update the comment so it explains why the two platforms differ. The Linux expectation stays byte-for-byte the same, which keeps in place the original guard against the std::bad_alloc that the huge folder size used to cause.